Publishing sends pictures as they are, and the test scene cannot say what size pictures are made for the web. The wanted outcome is that publishing first prepares pictures and asks before sending them, naming those whose location cannot be removed. The test helpers must follow the publishing interface so tests can check what was asked and which pictures were prepared.

The test scene's TAnswers answers the host-trust and passphrase questions, and TPublishScene::Publish calls transfer::Publish with the plan, login, records, answers, progress and cancel flag. The publish questions interface now has a MaySendPictures question, and Publish takes a picture side. So this test support code has to implement that question, or it will probably not compile, and it has to pass a side. I give the scene a side member that defaults to pictures::kWebSide, so existing tests keep working and a test can still pick a different size.

MaySendPictures records what the question said: first the count line from pictures::DoneLine(done), then the names that could not be cleaned. It returns the same trust flag the host question uses, so a single switch says "say no". TProgress also records each picture passed to Preparing, in order. Tests should check the order of askedPictures, check that saying no sends nothing, and check the list of prepared files.